The function that builds the variant index is one long body that runs every stage inline. It derives keys per chunk of sources, places texts and filings, sorts and measures each bucket, then sizes and writes the maps and fills their directories. Each stage is correct, but the function is hard to read, review or change, because bookkeeping such as chunk bounds and run counts is shared across the whole body. I want the build to read as a short sequence of named stages. The output, the parallelism, and the early freeing of memory must all stay exactly as they are.

Today `build_variant_index` does everything in place. It computes `chunk_count`, reserves one `ChunkFilings` per chunk, and runs a pool pass that copies each chunk's source texts and collects its filings. It then sums the chunk text sizes into `text_starts` and resizes the shared `SourceTexts`. A second pool pass places texts and filings and swaps each chunk's buffers empty. A third pass sorts each bucket and records its `RunShape`. Finally it lays out per-map starts, creates each map with `with_room`, writes runs, fills directories, and frees the chunks on the pool. Locals such as `run_count`, `MAPS` and `chunk_count` live for the whole function, so it is hard to tell which stage needs what.

I want each stage to become a function in the anonymous namespace whose signature says what it reads and what it produces. These are deriving filings, sizing the texts, placing chunks, sorting buckets, and writing maps. The top-level function then keeps only the ordering and the one comment explaining why the work is split this way. I considered a class holding the intermediate state, as the pipeline build elsewhere now does. But here the stages hand clear values to one another: the chunk vector, the text starts, and the shapes. Free functions taking references keep the data flow explicit without member state.

The chunk bound is computed twice, once when reserving and once when walking the sources. I'll give it one helper, `chunk_end`, returning `min(sources, c * chunk + chunk)`. The reserve used to be `min(chunk, sources.size() - c * chunk)`, and the new form gives the same count as long as `c * chunk` is below the source count. That holds for every c under the ceiling-divided chunk count, because `chunk` is clamped to at least 1. With zero sources there are zero chunks, so neither form is evaluated. The stored `chunk_count` goes away, and `chunks.size()` stands in for it everywhere, including the final freeing pass.

Ordering matters in two places. `write_maps` creates the maps with `index.texts`, the shared pointer, so `index.texts` must be assigned before it is called, just as the current code assigns it before the `with_room` loop. The sorting and placing stages take `SourceTexts` by reference, which is fine because the shared pointer outlives them. `run_count` and the map array move inside `write_maps`, which is the only stage that needs them. The three pool passes over buckets stay separate. All runs must be written before any directory is filled, so I won't merge them.

The swaps that empty each chunk's buffers stay inside the placing stage, in the same task that places the chunk. That keeps peak memory where it is now. The final pass that resets whole chunks stays in the top-level function, after the maps hold their own copies of the keys. Nothing outside this file should need to change. The other stage helpers (`FilingCollector`, `BucketedFilings`, `VariantMap`'s sort/measure/write calls) keep their interfaces.

A test should pin down that the built index is byte-for-byte the same as before across several shapes. It should vary `sources_per_chunk`, including 1, a value that leaves a short last chunk, and one larger than the source count. It should also vary `hash_runs`, including values rounded up to a power of two and ones clamped at 1 and 256. Further cases are empty sources, sources with no derivable `Source`, and maps whose directory has fewer cells than the run count, where only the first `parts` buckets fill it.